Two of our on-screen test harnesses each carry their own copy of the code that launches the demo program from its folder, waits for its main window, checks that it is still alive, waits for it to end and kills it afterwards. The copies have already drifted: one sets no working directory and reports every early end the same way, whether the program crashed or exited. I want a single shared way to run the program under test, so every harness starts, watches and cleans it up identically, and a fix made once reaches all of them.

Right now `Visitor` owns a `QString folder_`, a `QProcess program_` and the window id `window_`. `Start` sets a child-process modifier that applies `PR_SET_PDEATHSIG` with `SIGTERM`, sends standard output to the null device and standard error to `stderr.txt` in the folder, and sets the temp directory as the working directory. It then starts `morvix-demo` with no arguments and allows 10000 ms for it to start. After that it polls `xdotool search --onlyvisible --name "^   Morvix - Demo"` every 100 ms, calling `CheckRunning` between tries, and gives up with "no main window" after 15000 ms. `CheckRunning` calls `waitForFinished(0)` because no event loop runs, then separates a crash from a normal exit. `WaitForExit` allows 10000 ms and rejects a crash. The destructor kills a program that is still running and waits up to 5000 ms for it.

`Stand` in the soak test has almost the same code: the same polling loop and the same destructor. The differences are that it passes `--endlos`, sets no working directory, and its `CheckRunning` prints the exit code even after a crash. That drift is the reason for the change. The code is one concern copied twice, and each copy picks up small differences on its own.

I am moving this into a `bench::ProgramUnderTest` class next to `VirtualDisplay`, because the harnesses already share that helper. Each harness keeps the class as a member, which replaces its three fields. `Start` takes the argument list so `Stand` can still pass `--endlos`. The class also exposes `CheckRunning`, `WaitForExit`, `pid()` and `window()`. A base class would tie two unrelated harnesses together for no gain, and free functions would leave every caller to manage the `QProcess` and the kill-on-destruction itself. An owning class keeps cleanup in one destructor. Copying is deleted because a copied `QProcess` handle makes no sense.

The shared code cannot use `Visitor`'s file-local `Run` helper or `Stand`'s `RunTool`, so it runs `xdotool` through a plain `QProcess`. It allows 10000 ms for each search. If a search does not finish in that time, `window_` stays empty and the loop carries on, so the 15000 ms limit and the check that the program is still running still apply. The shared file now includes `QThread` for the sleep. `Visitor` keeps its own work that follows the start: it reads the window geometry to find `origin_` and moves focus, now through `program_.window()`. Its own `CheckRunning`, `WaitForExit` and `pid` just forward to the member.

There is one behaviour change to accept. `Stand` now runs with the temp directory as its working directory and gets the crash-aware message. The comment says the program finds its folder by itself, so this is probably harmless. I still need to confirm that the soak run does not depend on the old working directory.

A check should show that both harnesses still find the same window id, that `stderr.txt` is written in the program's folder, and that an early exit breaks the run with the right message. It should also show that a running program is gone once the harness object is destroyed.